The headless match runner only advances the game clock by one fixed frame length, so it can never show how the game behaves under uneven frame rates or after a sudden stall. I want to give it a repeating sequence of frame lengths, optionally with a single long frame at a chosen point in the match. Every match must still replay identically for its seed, and the real-time factor in the report must still be correct.

Today MatchRunner keeps `time` as an integer of ms and adds `options.frameMs` to it every frame. `playMatch` works out the frame budget as `longestMatchMs / frameMs`, and the watch is told that frame length as a float. The whole runner assumes that one integer length covers every frame. Frame lengths can now be fractional and can vary, so `time` becomes a double and the timer is given its whole-ms part. A `frameNumber` counter cycles through the list of lengths, and a `longFrameDue` flag fires the long frame once, at the first frame whose start is at or after `longFrameAtMs`. The counter resets in `startOver` and the flag at the start of `playMatch`, so a match does not depend on what ran before it.

The report can no longer compute played time as frames times frameMs. I keep `playedMs` for each match and store it on the record, and the totals add those values up. The watch should take the delta the scene actually used, not the one I asked for. The dragon driver also counted frames, so it has to work by match time instead, or its course changes and key presses would drift with the frame lengths. Tests should pin down that bad frame lists are rejected: a negative entry, or one like 0,0.1. They should also reject a zero long frame, and an `--long-frame-at` given without `--long-frame`.